If a FeedBack signal is renamed to another signal's own name, such as "Label4" or another FeedBack name, that name starts resolving to the renamed entry. Blocks using the real Label4 then get credited to the wrong signal. A signal's own block name should always mean that signal.

Today `LabelModel::find` first looks for an exact match on `name` and returns that entry. If none is found, it falls back to searching both `m_feedback` and `m_label` for an entry whose `userName` equals `name`. So when "Label4" has no entry of its own yet, and "FeedBack2" has been renamed to "Label4", `setUsed("Label4", true)` lands on FeedBack2 instead of creating the label. The cause is that the rename fallback runs for every name, even ones that are the canonical form a block carries.

The fix is to stop before the fallback when `name` starts with `LABEL` or `isFeedBackName(name)` holds, and return nullptr so the caller probably creates the real entry. Another option would be to refuse such renames, but renaming to "Veto" is legitimate, and refusing would mean checking every rename path. A test should rename FeedBack2 to "Label4", mark "Label4" used, expect one label, then rename back to "Veto".